The character-class mask builder has three ways of classifying text: SSSE3 shuffle, SSE2 compare, and a one-at-a-time loop. Today tests can only switch between the two x86 vector paths. The scalar loop, which is the reference the others should match, never runs on x86 and cannot be compared there. Tests should be able to pick any method the machine supports, find out when a method is missing, and then restore the fastest one.

Today `use_shuffle_classes(bool)` toggles a `shuffle_classes` flag, and only under KUP_SHUFFLE_CLASSES. `build()` takes the shuffle path when the flag is set. Otherwise it calls `build_compared` under __SSE2__, and on other machines it falls back to an inline scalar loop. On x86 the scalar loop is compiled out entirely, so it can never be checked against the vector paths, even though it is the simplest measure of correctness. The bool also cannot express three choices, and it does not tell the caller when a method is unavailable.

I'll replace it with an enum of the three methods. Selecting one returns false and changes nothing if the machine lacks that method. A separate call restores the best method. I'll move the scalar loop into its own function and always compile it, so `build()` dispatches on the chosen method and falls through to scalar. Availability goes in one function: shuffle needs KUP_SHUFFLE_CLASSES and kHaveShuffle, compare needs __SSE2__, and scalar is always available. The default method is the first available of shuffle, then compare. The test should try every method, skip the unavailable ones, expect scalar to succeed everywhere, and restore the best method afterwards.